Texture loading shows its error message boxes itself before returning, so callers cannot decide what to do with a failure, such as deferring, collecting or suppressing the messages. Callers should be able to receive a loader's messages and choose whether and when to show them, getting the same boxes as today when they do.

Right now LoadTexture reports problems by popping up a message box (caption and text, for example "BMP Unit" with "Error reading info header") before it returns. The caller only gets a bool. I want an overload of LoadTexture that takes a list of messages and fills it in the order they occur. I also want a helper that shows that list exactly as the old path would. The existing three-argument form stays, so other callers are not forced to change. The level host's loading-picture and minimap loads move to the new form and show the result straight away, which keeps their behaviour the same.

The test needs to pin down several things. With the messages argument, a failing load shows nothing, and hands back exactly one message with the same caption and text. Showing that list then produces the same box. A load that succeeds leaves the list empty, and a half-resolution load of the same file should succeed.